Today a GPS import that is cancelled or fails loses the previous import. The old Recup_garmin layers get archived before anything new is read, so an empty or failed run leaves the project without them, and the map shows nothing. A cancelled or failed import should leave the previous GPS layers on disk and put them back on the map. A successful import should show the new layers as it does now.

In importGps, the UI re-adds Recup_garmin.shp and Recup_garmin_p.shp through AjoutTheme and styles them with MapStyles::applyGpsTracks and applyGpsWaypoints, but only when outcome.saved is true. That made sense while GpsImport::run archived the previous import at the start. Now run archives only after the new layers are written, and restores the archive on failure. So after a cancel or failure the old files are still in the project folder. They probably dropped off the map when the import began, because the archive step moved them. Because of that, tying the reload to saved is wrong. I want to reload whatever import files are present, new or previous. Forcing saved true on failure would lie to other callers, so I base the reload on what is on disk.

Before calling AjoutTheme, I check each file with QFileInfo::exists through a QDir on request.projectFolder. A project that has never imported has no files, and I don't want AjoutTheme complaining about them. Tracks and waypoints are checked separately, since one set may exist without the other. The wait cursor and the closing message stay as they are. A test on run already pins down that a cancel keeps Recup_garmin.shp and creates no Recup_garmin2.shp. The UI side would still need a check that the layers come back after a cancel.